The application handles its busy/wait cursor in many separate places. Several files each carry their own small guard class for it, while others call setOverrideCursor and restoreOverrideCursor by hand. Some code clears the override stack with loops, and the picture viewer keeps its own count of how many hand cursors it has set. This is fragile: any early return or a forgotten restore leaves the wrong cursor on the whole program. The cursor should be restored reliably on every way out, and switching the cursor while a question is shown should behave the same everywhere. The cancel button label should also be the same app-wide instead of being retyped in each place.

In this file an anonymous-namespace class holds the wait cursor during a load and gives it back in its destructor. In showPicture, when the resolved file is missing, the code checks QApplication::overrideCursor() and only then calls changeOverrideCursor to Qt::ArrowCursor, so the question that follows shows a normal pointer. The save file, the dialog, the chart printing and the start-up code each have their own variant of the same thing. The dialog's version even adds pause and resume helpers. Pixi counts cursors in m_cursorsSet, and StartUp pops the whole stack with while loops. The duplication is the cause: several copies behave slightly differently.

I am moving this into one shared WaitCursor header. It provides an RAII constructor that takes an optional cursor shape, a static change() that switches whatever override is active, and endLatest() for Pixi's drop path. Pixi can then hold a unique_ptr, so its destructor becomes default. StartUp can hand a WaitCursor back from openDataStore and release it with reset(), which replaces the blind restore loops. Because of that, change() keeps the old guard here: it does nothing when no override cursor is active. Without the guard, showPicture would still work outside a load, because QApplication::changeOverrideCursor() has no effect when no override cursor is set.

In this file the local class goes and the header is included. The conditional change becomes WaitCursor::change(Qt::ArrowCursor), and the two "&Abbrechen" strings use ButtonTexts::cancel(), matching the dialog's new addCancel(). Tests should check three things. First, the override stack is empty after a load, a save and a print, including early returns. Second, change() with no active override leaves the stack empty. Third, destroying a Pixi while its hand cursor is set leaves no override behind.